When a test's wait for the uninstaller's completion box fails, the only output is "no completion box". That gives no clue to what the process had on screen at that moment: an error box, a question, a hidden or disabled window, or nothing at all. The failure report should list the process's top-level windows, so that the failure can be diagnosed without rerunning it.

The test kit can already find windows by caption and class and count them. When CloseCompletion's BoxAnswerer finds nothing, though, the assertion only states the absence. To understand such a failure I need a snapshot of every top-level window the process owns at that moment. For each one I want the handle, class, text, visibility, enabled state and rectangle. I'll add a function to the kit that takes a pid, where 0 means all processes, to match the existing pid default in CountWindows. It calls EnumWindows and keeps only the windows whose GetWindowThreadProcessId matches the pid. Hidden windows stay in the list, because a box that exists but is hidden is exactly the kind of thing I want to see.

The callback builds each line with wsprintfA into fixed buffers. The window text goes through the existing Text helper and is appended as a std::string rather than formatted, so a long caption cannot overflow the buffer. Class names are cut off at 63 characters, which is fine. The state passes through LPARAM as a pair holding the pid and the output string. If nothing matches, the function should say so explicitly, so the report never ends with an empty line. The header needs the declaration, and CloseCompletion appends the description to its assertion message.